In the engine settings dialog, the MP3 tab and the MOD tab each assemble the same header by hand. The header is the library caption with a small "..." button that shows information about the decoder library, placed above the tab's settings box. The two copies are nearly identical and differ only in caption text, object names, the index and the library name. That makes them easy to let drift apart, and tedious to repeat for another decoder tab. Please have both tabs share one way of building this header. Every visible name, tooltip, accessible name and behaviour must stay as it is now.

Right now buildMp3Tab and buildModTab each end with the same block. It creates a caption with Caption (object name lblMP3Lib or lblModLib). It creates a "..." QPushButton whose object name is cmdInfo(0) or cmdInfo(1) and whose tooltip and accessible name are the library name, libmpg123 or libopenmpt. The button gets a fixed width of 32 and auto-default turned off. The block stores the button in cmdInfo_ at the tab's index and connects clicked to showLibraryInformation with that index. It then puts the caption and button in a QHBoxLayout, and places that above the box in a QVBoxLayout on the page, followed by a stretch. Only four things vary between the two copies: the caption text, the caption object name, the index, and the library string used for the tooltip and accessible name.

I'll pull this into a private member, libraryPage. It takes the page, the settings box, the caption, the caption's object name, the index and the library name, and returns the page so each build function can end by returning its result. It has to be a member, not a free helper, because it writes cmdInfo_ and connects to showLibraryInformation with this as the context. So the class declaration in the header needs a matching private declaration, placed next to the build functions. I considered having the helper build the QGroupBox itself as well. The two tabs fill their grids differently, though, so passing in an already-built box keeps the helper small and leaves each tab's contents where they are now.

Some details need care. The object name must still come out as exactly "cmdInfo(0)" and "cmdInfo(1)", so I'll build it with QStringLiteral("cmdInfo(%1)").arg(which). The lambda must capture which by value, because the parameter is gone once the helper returns. Indexing cmdInfo_ needs a std::size_t conversion of the int. The helper doesn't check bounds, so callers must pass a valid slot. Today those are only 0 and 1. The helper installs the page's QVBoxLayout. The callers must not already have given the page a layout, and as far as I can tell from these functions they only lay out the box's grid. That still deserves a quick look at the top of each build function.

Nothing else should change. The order of widgets, the stretch, the fixed width, the auto-default setting and the parenting to page all stay the same. Any other code that looks up widgets by object name, such as tests, style sheets or accessibility tooling, should still find the same names. I'll search the project for cmdInfo and lblMP3Lib/lblModLib references to be sure.

A test should build the dialog and confirm a few things. findChild locates cmdInfo(0) and cmdInfo(1) with the right tooltip and accessible name, a width of 32, and autoDefault false. lblMP3Lib and lblModLib carry the expected captions. Clicking each button calls showLibraryInformation with the right index, observed however that function can be checked. The page layout should also have the header row first and the settings box second.